Content-based loading today recognises only JPEG, BMP, TIFF, PNG, PCX and Photo CD, so images in other common formats fail to load through the any-format entry point. It should also accept WebP, GIF, HEIF (HEIC and AVIF), PNM, SGI and PIC files.

The loader walks the kReaders table in order. For each entry it probably asks the sniff function whether the file head matches, then builds that entry's reader. The table has only six entries, so any other format ends up as a failure even when a decoder for it could exist. The sniff and factory functions for the new formats are declared in the shared header beside the existing ones. GIF and HEIF readers are being written as their own files. The simplest fit is to add six entries to the table, not to special-case them in the loading code.

Order matters, because the first sniffer that matches wins. I put the new formats after PCX and keep Photo CD last. Photo CD's signature probably sits deep in the file, and a looser check there should not win over formats that have clear magic bytes at the start. The LoadAnyImage comment has to list the new order. Tests should load a sample of each new format through LoadAnyImage. They should also check that files in the existing formats still decode as before.